Today the device list keys robots by name alone. Two robots that share a name but have different serials, such as two units on different networks both called "clone", collapse into one row that shows whatever was announced last. A robot reachable at two addresses that announce different ports or types also shows the last announcement, which may belong to an address the row does not display. The list should give each name-and-serial pair its own row, and each row should show the port and type of the address it displays. That way users can tell same-named robots apart and connect to the right port.

The list is built from what the network announces, and the comment above announcementsBecomeTheList_data states the current rule. A robot is one row by its name, listed while any of its addresses still announces it, showing what it announced last. The existing row "changed at another address" pins this down. One address announces alpha with the default serial 42, another announces alpha with serial=43, and the expectation is a single row "alpha 43 22 v4=10.0.0.5 v6=fe80::5". That merges two serials into one device and lets the newest announcement from any address overwrite the serial, port and type.

This is the cause of the problem. The name is not an identity: two robots can be given the same hostname, and the serial is what tells them apart. Keeping "what it announced last" also breaks down for one robot at two addresses. If the IPv6 address announces port 2222 and the IPv4 one announces 22, the row's port depends on arrival order, not on which address the user would actually reach. So I am changing the rule to two parts. A row is identified by name and serial. Its port and type come from the address the row shows.

I could instead keep one row per name and list several serials in it, but the row format has a single serial field, and a connection needs one port and one address. Splitting by serial keeps every row connectable. The old row becomes "another serial at another address", with two rows, each carrying only its own address.

Several edge cases need their own rows. Two "clone" robots with serials SN-A and SN-B give two rows. A goodbye from either one, including the first to appear, leaves the other intact with its own type, so removal must not depend on which entry was created first. An address that first announces serial 43 and then switches to 42 with port=2222 leaves the 43 robot and joins the 42 one. The expected outcome is a single row "alpha 42 2222 v4=10.0.0.6 v6=". The 43 row disappears because it has no address left, and the row shows 10.0.0.6 with its port. For one robot at two addresses, the type case checks that after 10.0.0.6 says goodbye the row shows zy from 10.0.0.5. The port cases check that with both families present the row takes the IPv6 address's port 2222, and after the IPv6 goodbye it falls back to 22 from the IPv4 address.

Beyond the tests, the manager's bookkeeping probably has to change. It needs to key rows by name and serial, and it needs to remember per address what that address announced, so the shown port and type can be recomputed whenever the shown address changes or leaves. The comment above the test gets the new wording. The lifetime rule is unchanged: a robot that stops announcing without a goodbye still leaves when its records' lifetime ends, and the SRV record's 120 s lifetime is still what decides that. I still need to check whether any view or consumer treats the name as unique, for example for selection or lookup, since two rows can now share it.